Every tile transform (Clear, Invert, the four shifts, the two turns and the two flips) has its display name, whether it honours the Rotate box, and its status-bar announcement written out more than once: in the main form's button table and again in the step naming. These copies can drift apart. Each transform's facts should live in one place that the buttons, the undo history and the status text all read. Separately, painting a pixel makes the form redraw the square and the tileset cell by hand. The views should follow the document's own change notices, as they do for every other edit.

Today FrmMain::kTransformButtons carries, for each button, the menu-style name ("Shift Up", "Flip Vertical" and so on), a wraps flag and an announcement pattern such as "Tile %1 shifted up". Meanwhile transformName in the transform step has its own switch that spells out the same names again. cmdTransformClick passes button.transform and button.wraps to TransformTileStep::run. It then formats button.announcement with tileset_.currentTile. So a renamed or newly added transform has to be edited in at least two tables that nothing keeps in step, and the form reaches straight into the tileset record for the current tile.

I want one table of per-transform facts next to the pixel operations: a name, a wraps flag, an announcement and the function that applies it to a tile's pixels. Callers look it up with transformInfo. The button table then shrinks to what really belongs to the form: the member pointer, the object name, the geometry, the caption, the optional picture and the transform. In cmdTransformClick I look up the info once. I apply the Rotate box only when info.wraps is set, so turns, flips, Clear and Invert ignore it exactly as before. The box is still read once, at the click. The current tile comes from document_.currentTile() rather than the raw record. I could have kept the strings in the form and had transformName read them back from there. But the undo history and the tests need names without any widget, so the table belongs with the commands, and the form includes TileCommands.h instead of TransformTileStep.h.

The entry point moves too. Rather than TransformTileStep::run, the form calls transformCurrentTile(history_, …). The step no longer mutates the tileset through an edit context and a views interface. It works out the transformed pixels up front from the document record and hands them to TileChangeStep. A slot outside the store yields blank pixels, which makes the step obsolete anyway. transformName returns a QString built with fromRawData over the table's characters, so each step does not carry a heap copy of its name. The announcement is formatted with arg on the current tile after the transform runs. A transform does not move the current tile, so the number stays correct.

Painting has the same kind of duplication. showPaintedPixel takes the PixelWrite and fills the one edit square at kEditSquareSize times the row and column, in kPixelOn or kPixelOff. It then refreshes picTile and calls drawTile on the current tile. Once the document announces its own changes, that hand drawing repeats what the views will already do, and it risks disagreeing with them. So the handler keeps only what the form itself owns: enabling Undo. A stroke in progress, even the first, can be taken back before the history holds a step. I rename it strokePainted, since it no longer needs the write. PaintStrokeStep::paint still returns the optional write, and the form only checks that something was painted. Whether the views now redraw the whole tile rather than one square on each move is worth a look, but for a single tile it should be cheap.

The tests follow the same shift. The undo-history fixture builds a TilesetDocument and watches it with a DocumentRecorder rather than a RecordingEnvironment that stood in for the views. The clipboard tile and popup tile are set through document.editing(), and the current tile through setCurrentTile. The hand-built list of the view calls expected after undo and redo is no longer needed.

Tests should pin down several things. Each transform's step name and announcement text must come out as before. The Rotate box must affect only the four shifts. Undo and redo of a transform must restore the tile and notify the document's watchers. A paint move must enable Undo and produce a document notice rather than a direct redraw from the form.